Field texts should always show numbers as plain decimals. Large whole numbers such as 100000 or 2147483647, and small fractions such as 0.0001, must never appear in exponent notation, and negative zero must read as "0". A user reading or editing a field expects exactly those digits.

numberText already yields the shortest decimal text that reads back to the same value, as in 6110.0f giving "6110". A shortest-representation formatter probably switches to exponent form when that is fewer characters, so 100000 or 0.0001 would come out in scientific notation. Negative zero probably keeps its sign. Neither suits a field a user edits, and exponent text may not even read back cleanly through toNumber, which I still need to check. I want to keep the shortest round-trip digits but always lay them out in fixed notation, and to map negative zero to "0". I prefer that to a fixed precision, which would print padding zeros or lose digits.

The tests should pin both overloads, using 1000000.0f for float. They should cover a large positive and a large negative whole number, 2147483647 in full, 0.0001, and -0.0 giving "0".